Opening an indented portfolio file uses far more memory than the data needs. About half goes to indentation and line breaks that the parser ends up dropping anyway. Files should load to the same document with a much smaller footprint. On any file that cannot be handled that way, open should succeed or fail exactly as it does today.

Today SetFilename calls m_doc.load_file with pugi::parse_default and encoding_auto. That hands pugixml the whole file, layout included, and the parser keeps its buffer in memory for the document's lifetime. The whitespace-only runs between pieces of markup never become nodes under the default options, but their bytes still stay resident. For an indented file that is roughly half the memory. I'll add a loader, loadWithoutLayout, which reads the file itself and strips those inter-markup runs before parsing. It finds where markup ends the way the parser would: comments at "-->", CDATA at "]]>", processing instructions at "?>", and tags at a '>' outside quoted attribute values. Quoted values can hold '>', so skipping them matters.

Porting the memory saving into pugixml is not an option, and a new parse mode would change the document. So the loader returns false whenever it cannot stand in exactly for load_file. That covers open or read errors, an empty file, a file that grows while being read, a non-ASCII-compatible encoding, a document type declaration, or a parse failure. SetFilename then falls back to the existing load_file path unchanged, which keeps the genuine error reason, position and errno reporting. On success it only sets m_openStatus to an empty Status. The file needs the new include. Tests should check that the loaded tree matches what load_file gives for indented input. They should also cover '>' inside attribute values, comments and CDATA that contain whitespace, files with a doctype, and malformed files, for which the reported error must still be load_file's own.